Several things in the main window go stale. Edit and Clone stay enabled even when the table has no current row, so they act on nothing. The "Shown elements" count lags when an edit moves a row into or out of a filter. Every tree reload, for example after an import, reports again the entries whose parent is missing or loops, which was already reported at startup. The actions and the count should track the rows actually shown, and each report should appear once per run.

Right now initMainMenu turns Edit, Clone, Delete and Select all on or off only by whether the proxy has rows, and Reference by that or by the category tree having top-level items. updatePutTakeActions looks at the current row, but only for Put and Take. If the rows come back after a reset with no current index, Edit and Clone are still enabled. I'll move Edit and Clone into the current-row check and rename it updateCurrentRowActions. Delete stays tied to hasRows, because it works on the selection, and a selection can hold shown rows while no row is current. The shown count is set only through setCounts. I'll split that into a StatusBar::setShownCount and add an updateShownCount slot that reads proxyModel->rowCount(). It goes on the same four proxy signals as initMainMenu: rowsInserted, rowsRemoved, modelReset and layoutChanged. I'll connect both slots in one loop.

For the detached tree entries, loadTree should pass Report on the first successful load of a table and Quiet after that. I'll track this in a QSet of table names held by the window. A table is added to the set only after a successful load, so a failed load will still report next time. The loadTree overload that takes a Detached mode probably needs checking on the tree widget. A test should check three things: Edit and Clone are disabled when no row is current, the shown count updates after an edit moves a row out of a filter, and a second load raises no prompt.